A steel column with a user-typed section ("otro" profile) has no plate thickness, so the check that fy stays within the code's figure for the profile's thicker plate cannot work for it. Users want to type the thickest plate of such a section, so that the yield-strength bound also covers typed sections and not only catalogue ones.

In this file, CotaFyChapa compares Fyk against FyTablaCota(grado, t_mm), so the caller has to supply the plate thickness. The steel-column form supplied it from the catalogue EspAla/EspAlma (in cm, times 10), and only when the series is a table series. The picker now carries an EspMax property for free sections, already in mm. I need one helper, ChapaCotaPerfil, that takes the profile control and returns the governing thickness for both cases. For "otro" or "xxx" it reads EspMax through LeeNumeroSiCabe and falls back to 0 when the value is blank or unreadable. Zero falls in the thinnest band. That matches the file-reading rule that a missing line reads as the thin band.

For catalogue series it keeps the existing formula, 10 times the larger of EspAla and EspAlma. That way the bound for table profiles does not move. The form's check goes through a CotaFyPerfil wrapper instead of its own lambda, and that wrapper probably calls this helper. Tests should cover a typed 30 mm plate, which drops the fy band, and an empty EspMax, which gives 0.